The event table in the wave viewer dialog labels each event's channel with a fixed "CH n" string. The waveform legend shows the channel's actual label, which may be a user-given name. The two views then disagree, and it is hard to match an event to its trace. The event table should show the same channel name the legend uses. When a channel has no entry in the timeline, it should fall back to the standard default channel name.

Right now `fillEventTable` builds the channel cell with `tr("CH %1").arg(e.iChannel + 1)`. That ignores whatever label the timeline carries for the channel. `LogTimeline::channels()` holds entries with an `iChannel` index and a `strLabel`, and I believe that label is what the legend draws. So I look up the event's `iChannel` in `pTimeline->channels()` and use the matching `strLabel`. I put this in a small static helper next to `fillEventTable` rather than inline, so the row-building code stays readable.

An event can refer to a channel that has no entry in the timeline's channel list, for example one that was not recorded or displayed. For that case I fall back to `ChannelName(iChannel + 1)`. I keep the same one-based numbering as before and reuse the project's existing default naming, not the hand-made "CH" string, so the fallback also matches elsewhere. That means adding the `core/params/ChannelName.h` include. The lookup is a linear scan per event, which is fine for a handful of channels. A test should check three things: a relabelled channel shows its label in the table, an unknown index gets the `ChannelName` default, and the other columns stay the same.